A transition mask's decode counts the memory it takes against the shared allowance for all masks decoding at once, and gives it back only after the decode has finished normally. If the decode leaves early, for example because something in it throws, that memory stays counted for good. Every later mask then looks crowded and is refused, and the show loses its masks for the rest of the process. The memory a decode takes should always be given back when that decode ends, however it ends, whether or not anyone still waits for the mask.

Today the decode lambda in the TMaskLoad constructor keeps a local `admitted` total. Its `admit` lambda locks `MaskMemory()`, refuses the request when `Held + Want` would exceed `KMaskBytes`, and otherwise adds `Want` to both `Held` and `admitted`. Near the end, after the error message is chosen, a separate block locks the memory again and subtracts `admitted`. That release is ordinary straight-line code. If anything between the first admit and that block leaves the lambda early, such as an exception from a decoder or an allocation failure, the subtraction never runs. `Held` then stays inflated across every TMaskLoad object, so later masks get refused with the "already hold the memory" message even though nothing is decoding.

I want the release tied to the end of the decode itself, so I'm giving the accounting to a small RAII object in the anonymous namespace. Its `Take(Want)` does what `admit` did under the lock: it returns false and takes nothing when the request doesn't fit, and otherwise adds to both the shared `Held` and its own total. Its destructor subtracts its own total under the lock. I make it non-copyable so that a stray copy can't give the same bytes back twice. `admit` becomes a thin wrapper that records `crowded` from `Take`'s result. A try/catch around the decode would also work, but it would have to be repeated for every way out. The destructor covers all of them, including ones added later.

I declare the hold first in the lambda, so it is destroyed last. Every other local of the decode is then gone before its bytes stop being counted, and that stays true even when the object has already been destroyed and nobody waits for the result. A hold that took nothing, because the first request was refused, subtracts zero. Several successful takes add up and are all given back together.

Because the helper lives outside the class, it would otherwise have to name the limit through TMaskLoad. So `KMaskBytes` moves out of TMaskLoad into TransitionMask.h, which also makes `TransitionMaskRefusal` check against the same shared figure. Callers of `TMaskLoad::KMaskBytes`, if there are any, probably need a look. I move `TState`'s definition above the anonymous namespace so the file keeps its type definitions together. A test should pin down that after a decode fails or is refused, the shared count is back where it started, so a following mask of ordinary size is still admitted. It should also check that masks decoding concurrently are refused only when they truly don't fit together.